When a folder is opened, the first picture appears only after its thumbnail has been made and the full JPEG has been decoded, one after the other. Displaying the full-resolution image in a smaller panel is also slow. The first picture of a folder should appear sooner, without showing anything wrong when red-eye filtering or auto correction changes the picture.

Today TFileListThread::Run makes the thumbnail of the first file. Only after that, when position is 0, does it call DecodeJpegFile, and it hands the optional full picture to InsertEntry. InsertEntry passes it to ShowPictureFrom(0, …). So the two decodes run one after the other, and the view has to scale down a full-size image. My plan is to start the full decode asynchronously beside the first thumbnail. In the same step I build a reduced copy sized to the picture panel. The presenter does not know the panel size yet, so I give FolderPresenter a SetDisplayHint that stores hintWidth_ and hintHeight_. OpenFolder then forwards these values to the thread before it starts.

The sink interface and InsertEntry gain a preview argument. ShowPictureFrom takes the preview as a defaulted parameter, so other callers stay unchanged. If red-eye or auto correction alters the picture, the preview is stale and must be dropped. Edge cases: when the first file fails as a thumbnail, the pending future is still drained. A zero hint means no preview. A test should check that a red-eye or auto-correction picture never shows the preview, and that ReduceForDisplay's factor keeps the result at least twice the hint.